The toggle tool cannot find a sub-bar named by a full path. When the argument is something like "C:\totalcmd\Bars\tools.bar" or "\\srv\share\tools.bar", it is still glued behind the bar folder, which yields a path that does not exist. Settings and the argument also cannot use environment variables such as "%COMMANDER_PATH%", so every path must be hard-coded for one machine. A full path in the argument should name the sub-bar file itself, with either separator. "%NAME%" should expand wherever the variable is set, in the argument and in the bar-folder, main-bar and vertical-bar settings.

Today `SubBarFile` always returns `SettingPath(program_folder, bar_folder)` plus a backslash plus `par`. A full path passed as the argument is therefore appended to the bar folder. `SettingPath` already knows what a full path is: a letter, ":" and a separator, or two leading separators, with "/" counting as "\". That test is buried inside it, though. I'll pull it out as `IsFullPath` so `SettingPath` and the sub-bar lookup share one definition. `SettingPath` then keeps its current behaviour: a full setting as it stands, anything else after the program folder.

For variables, I don't want `Toggle` reaching straight into the process environment. I'll give it an `Environment` member, a lookup from name to optional value, and route every setting through a `PathOf` helper that expands variables before calling `SettingPath`. The app wires in a new `EnvironmentVariable` built on `GetEnvironmentVariableW`. That function asks for the size again if the value grows between its two calls, and the system lookup ignores letter case. Tests can then supply a plain lambda or map. The sub-bar goes through `SubBarFileOf(name)`, which expands first and only then checks `IsFullPath`. The order matters because "%COMMANDER_PATH%\Bars\tools.bar" is only full once expanded. A relative result still lands in the expanded bar folder. An unset variable should be left as written, so "%BARS%" stays literal when nothing defines it. That relies on `ExpandVariables` behaving that way, which I need to check.

The tests should pin down several cases. A relative name joins the bar folder. Drive paths with either separator come back unchanged, and so do shares written "\\srv" or "//srv". An expanded variable in the argument gives a full path, and a variable in `main_bar_path` expands. Since the test now edits the toggle, it can no longer be const. `ExpectEach` needs to accept a capturing lambda, so it becomes a template. The toggle rig gains a variable map and an environment hook so the other toggle tests can use variables too.